Nothing today checks that every choice a list row offers in the parameter editor can be stored and then read back as the same text. A label could store a value that reads back as a different label, or be refused outright, and the user would quietly get another setting. I want this guaranteed for every common and channel row, across several channel counts and firmware versions.

The parameter file tests already check that loading and saving gives the same bytes and how edited texts are stored. What they lack is a round trip over everything a list row offers. For each field, FieldTexts(f, c) gives the choices, StoreFieldText writes one into a ParamImage at a base offset, and FieldText reads it back. If any label maps to a value that shows as something else, or the store fails, a user picking it gets the wrong setting. So I am adding a data-driven test. It uses four channel-count and version pairs: 6/105, 12/120, 4/150 and 2/210. It walks CommonFields() at base 0 and ChannelFields(version) at channelOffset(1), and for every offered text it stores the text, reads it back and compares. I would rather enumerate the choices than hand-pick values, because it covers every label and every version-gated list.

One edge case needs care. The uploaded-protocol entry is a placeholder rather than a storable choice, so I skip ParamText::UploadedProtocolText. The comment above the test also says protocol rows take either spelling but show only one. Before relying on an exact match there, I still need to check that FieldTexts offers only the shown spelling. When the read-back is empty, I fall back to "(kept)", and I add the field key to both sides of the compare, so a failure names the field. QVERIFY2 names the key when a store fails. The test needs the FieldText header included.